The minimum scan is harder to maintain than it should be. Next to `buscaMinimo` there is a second step-by-step scan, a helper that repeats additions in bulk, and an evaluation counter. They exist only to keep a skip-ahead search on exactly the same grid point, and the tests are built around comparing the two.

I want one straightforward scan that reports only whether a minimum was found and where. It must land on exactly the grid point that repeated addition reaches, and polynomial evaluation should be cheap enough that skipping ahead is unnecessary.

The tests should check behaviour, not a second implementation. They should also cover the order of the curve records.

Today `buscaMinimo` returns a `Minimo` carrying `encontrado`, `x` and `evaluaciones`. Beside it sit `buscaMinimoPasoAPaso`, the plain scan, and `sumaRepetida`, which reproduces many `+= PASO_BUSQUEDA` steps at once. The tests check that both scans agree on 180 random curves and that the fast one uses under a hundredth of the evaluations on a Lennard-Jones curve. `CALCULA` reads `minimo.encontrado` and `minimo.x`.

The skip-ahead only exists because each evaluation is expensive. `DERIVAPOL` walks all thirty powers and calls `potenciaEntera` for each nonzero term. I would rather make the evaluation cheap. For a given derivative order I will collect the nonzero terms once into a dense array starting at the lowest surviving exponent. Each evaluation is then a Horner pass times one `potenciaEntera(x, emin_)`. With that, a plain scan is affordable, so I plan to drop the second scan, the bulk-addition helper and the counter instead of keeping three paths bit-identical. `DERIVAPOL` keeps its signature and delegates to the precomputed form. Horner rounds differently from summing term by term, so the tests compare grid points rather than derivative values, using curves whose slope changes sign cleanly.

The result becomes an optional position, and `CALCULA` tests `!x` and uses `*x`. For non-finite coefficients the test asserts only that no minimum is reported. Whether the loop now stops early on a NaN slope or runs on to the limit still needs a look. A NaN or infinite constant term has a zero factor in V′ and is skipped. The parabola's minimum should then come out exactly equal to the clean parabola's.

The grid starts at 1e-05 and grows by repeated addition, so its points are not exact multiples of the step. The test rebuilds that loop up to 1.4 and expects the very same double. It also checks against a reference scan written in the test with `std::pow` and `factorDerivada`. The bounds keep their meaning: 1.3 is below the parabola's minimum, so nothing is found; 1.5 finds it; a negative bound finds nothing. The behavioural cases need to be built from a chosen slope polynomial: two minima with a maximum between, where the first at 0.6 stops the scan; a maximum at 0.7 before the minimum at 1.3; a near-flat inflection at 0.8 where the slope only rises to -8e-7; and a curvature change at 1.0 before a minimum at 2.0. Each result must lie in [minimum, minimum + 1e-05). A Lennard-Jones curve with its minimum at 7 bohr covers negative powers over a 30 bohr bound.

Alongside this, I am splitting the molecular constants so the vibrational levels are computed from the equilibrium constants up to XNU. ALFA, Y00, DE, DR and DK are filled in afterwards. The probable error goes through the shared `cuasivarianza`, and the report indexes `ACOEF` directly instead of padding with NaN.

The new `CALCULA` test should fix the curve stream for a fit with powers −12, −6, 0 and 1. It expects 32 + k records, each ending in '\r'. The coefficient for power p sits at record p + 15 and is nonzero only for the fitted powers. Records 30 and 31 hold `ERRPROBE` and `ANCHONIVEL`, followed by the levels. The first level must equal EEQ + (0.5·NU − 0.25·XNU)·4.5563276e-06, which ties the levels to this minimum's constants.